When a run is stopped by a signal, a track can end up published under its final name but never reported on the console, because the console is silenced first. Every track that gets its name should also be announced, so the user's record of what was written stays complete.

Right now `StagedFile::publish` takes a shared lock on `made().gate` itself and refuses with ECANCELED once `made().stopping` is set. The lock ends when `publish` returns. The stop handler redirects stdout to the null device before it writes the removal lines to the console, and it probably does so under the gate held exclusively. That leaves a window between a successful publish and the caller printing the track's name. If the stop lands there, the file exists under its name but its line goes nowhere.

To close the window, the gate has to cover both the publish and the printing. I'll add `hold_stop()`, which returns the shared lock to the caller, and move the locking out of `publish`, whose comment will now say it runs under `hold_stop()`. I won't also keep a lock inside `publish`: taking a shared lock twice on the same `std::shared_mutex` from one thread is not allowed, and a waiting writer could deadlock it. On Windows the tool has no stop of its own, so there `hold_stop()` returns an empty lock. Every caller of `publish` then has to take the hold first, and those call sites still need a look. I'll also make the stop handler skip the write when it has no lines. A test should pin down that the tracks announced on the console and the files left under their final names match exactly, even when a stop arrives mid-run.